While a statement waits on the figure server, the desktop window freezes. It does not repaint, shows no sign of waiting, and there is no way to give up. Once a wait lasts past about half a second, the user should see a modal "waiting for the server" notice with an "Annulla" button that cancels the statement. The window should keep repainting meanwhile.

Today the window's only wait indicator is `progress_`, which the logic drives for its own long work. A statement blocked inside the Postgres layer gives the UI no callback, so the event loop stalls until libpq returns. The store layer is gaining a hook, `setServerWaitHook`. It is called about every 100 ms with the seconds waited and `done`, and returning false cancels the statement. I'll give the window a `serverWaiting` member that matches that signature. The window also keeps the hook it replaces in `previousWaitHook_`, so the destructor can put it back, and it keeps a separate `serverWait_` dialog so it never interferes with `progress_`.

Below 0.5 s the hook does nothing, so brief queries never flash a dialog. After that I create the dialog window-modal, which stops the user from starting another operation mid-statement. Each call past the half-second threshold runs `processEvents` for a short slice and returns false once "Annulla" is clicked. On `done` the dialog is hidden and deleted with `deleteLater`. The header needs `<functional>`.

Tests should pin down four things. No dialog appears for short waits. The "ServerWait" dialog appears after the threshold. Cancelling makes the hook return false. The dialog is gone after `done`.